When I hold notes on a MIDI instrument, the circle diagram shows nothing about them. The keyboard view marks hit keys, but the circle gives no sign of which pitch classes I'm playing. I want a ring around each held pitch class's point on the circle while the note is down, gone again when I let go, and red like the keyboard's key-hit colour. That way I can see chords and key relations on the circle as I play.

LayoutCircle works out the ring points and key-mark points for each position into g, but it keeps no single point per pitch class that a played note could be drawn at. EndHighlight already has a model I can follow: it draws in XOR and keeps a markShown flag, so the picture can be changed without a full redraw. I'll do the same here. While laying out, for h < 12 only, I store a point per pitch class in a new PitchPoint array on CircleState. Its vertical offset uses the loop's k factor, which I should check places it where I expect. Then ShowPlayed draws an XOR circle at that point with width 4 and radius CircleRadius/7. Drawing cyan in XOR mode on the white ground gives red, and the same call takes the ring off again. Afterwards I restore the surface's DrawMode and DrawWidth.

Because XOR toggles, drawing twice would wipe the ring out. So I keep a playedShown flag per pitch class and return early when the request already matches it. I also return when the diagram is hidden (ShowDiagram == 0), when it isn't laid out yet, or when the pitch class is outside 0 to 11. The main window has to clear playedShown whenever it wipes the picture, and redraw the held rings after RedrawViews. Tests should pin down three things: showing twice leaves the ring on, show then hide restores the pixels, and out-of-range input does nothing.